A page source whose renderer hangs in a script or grows its memory without bound stays frozen or bloated until someone steps in. Such a renderer should be ended and the page loaded again on its own, with both the time limit and the memory limit set per source. The address a source is given should also be read correctly: one with a scheme is taken as written, and one that does not parse counts as no page.

Today BrowserPage reloads only after a renderer is ended from outside, and at most once in 10 s. A page stuck in a script or holding too much memory is never noticed. I am adding limitRenderer(unresponsiveMs, memoryMb), which hands the limits to a watcher object owned by the page. The source's update calls it before configure. When the watcher ends a renderer, the renderProcessTerminated handler asks it whether the end was its own. If so, it reloads right away on the next event-loop pass and skips the 10 s guard, because that guard exists to keep a crashing page down, not one we ended on purpose. The watcher has to restart its clock on loadStarted, urlChanged and loadFinished so a slow load is not taken for a hang.

I am also keeping the parsed address as a QUrl target next to the raw requestedUrl. The retry and the reload then reuse the exact address without parsing it again with fromUserInput, which misreads scheme-bearing text. A configured flag makes the first configure always load, even when the url setting is empty. Tests should cover three things: a looping script and a memory hog each bring a fresh renderer (counted among the engine processes), no window pops up, and an external kill still honours the 10 s limit.